Pressing a scroll arrow is not an operation the editor offers. Callers have to reach into the effect-routines layer and use that layer's own scroll-direction type. That type sits beside the direction type the scroll effect itself uses, so tests have to mix the two. The routines are being narrowed to work on an effect context instead of the whole editor, and this scroll entry point gets in the way. Callers should ask the editor to scroll in a direction, using the one direction type the effect uses. The press should behave exactly as it does today.

Right now the main window's two scroll handlers, up/down and left/right, and the scroll tests include editor/routines.h and call routines::scrollPress(editor, routines::ScrollDirection::…). The tests also need `using effects::ScrollDirection` so they can build the expected picture with scrolled(). That leaves two parallel enums for the same four directions. The routines header is being reshaped so each routine takes an EffectContext& and only covers effects that do more than change WorkBmp. Keeping an Editor&-taking scroll routine there, used from the UI, cuts against that.

A scroll press is tied to editor state. It reads the amount from the panel's amtMain text, stores it as setting 407, and skips the snapshot and the hourglass: the test checks that busyCalls stays 0. So I am putting the press on the editor itself rather than handing callers a context. The editor can build the context and call the routine internally, so the UI never depends on the routines header. The direction type becomes the effects one, probably made reachable as plain ScrollDirection inside cpx. After that, neither the tests nor the main window need a using-declaration or a routines:: qualifier, and I still need to confirm where that name ends up. The main window's lambdas change to the editor call and drop their include of editor/routines.h, and the CLI file drops its include too.

The tests keep their expectations and only change the call. A press with "3" and then "5" scrolls left by 3 and then down by 5. It also updates setting 407, and shown stays equal to work. Text like "4x" must throw Error with "'4x' is not a valid integer value" before anything changes. Several presses after Mirror L/R (403) must undo back to the picture from before that mirror, so scrolling still takes no snapshot of its own.